Every presenter still takes a frame as a bare `const uint16_t*`. The length of that pointer is assumed to be kScreenCells and is never checked. Presenters and frame handlers should take a frame type that carries its own extent. The monotonic clock header should also move out of `cells` into `base`, because it is not cell-specific.

Right now `ConsolePlatform::present` takes a raw `const uint16_t*`. It pumps input, copies kScreenCells entries into `frame_` and sets `haveFrame_`. Nothing in that signature says how many cells the caller must supply. Every presenter has the same shape: terminal, SDL window, canvas, overlay, telnet and offline. I am changing the Presenter interface to `FrameView`, so all the overrides and the offline `FrameHandler` have to follow together, or the build breaks. For this file the change is small. The indexing loop keeps working unchanged because `FrameView` supports `cells[i]`. Code that needs a raw pointer, such as memcpy, the calm filter or the telnet server, calls `.data()`. The scene test builds its vectors from `begin()`/`end()`.

I am not keeping a pointer overload alongside, because that would let unsized frames back in. The clock include moves to `base/MonotonicClock.h` everywhere. The existing offline presenter test already checks that handlers see cell 7 and that frames are kept only when no handler takes them. It should keep passing once the lambda takes `FrameView`.